Inside a PID namespace such as a container, a thread can have id 1 or 2. Today InitMcuMsg and InitUpgradeConfigClient then use that id as the application's queue key, which is the key of the MCU or upgrade-configuration service queue. Receiving on it would take the service's messages. Initialization should fail with -1 and log an error instead, and the header documentation should say so.

Right now init reads the calling thread's id, casts it to an int keyId, and calls msgget with IPC_CREAT on that key. It assumes the id is never a service key. In a PID namespace the first process has tid 1 and its first thread tid 2, and those are exactly the keys of the MCU service queue and the upgrade configuration queue. The client would reuse a service's queue (or create one under key 2) as its own receive queue and drain messages meant for the service. I could remap the key, but the keyId is documented to equal the thread id, so refusing is the honest fix. I'll add a constant for the largest service key next to the other constants. Before msgget, I'll reject any keyId at or below it, log an error and return kFailed.

The doc comments for InitMcuMsg and InitUpgradeConfigClient change from "> 0" to "> 2" and name this failure. The test unshares a PID namespace, skipping if that isn't permitted, and forks. In the child, InitMcuMsg is called as pid 1 and from a new thread as tid 2. Both calls must return -1 and log the error text. Afterwards no queue may exist under key 2.